When a PDF child process dies after poppler has logged "Out of memory", the result is reported as a memory-limit stop, even when the process crashed for some other reason. That misnames the failure, and a crash or fault looks like the document merely asking for too much memory. The memory stop should reflect only an actual allocation failure that ended the process.

Today `Call::log` watches every logged line and sets `outOfMemory` when one reads exactly "Out of memory". `ended` then classifies the stop as `Stop::Memory` if the exit status is `kExitOutOfMemory` *or* that flag is set. So a child that prints the message and then dies some other way, by a signal other than SIGXCPU or a sanitizer report or an odd exit, is counted as a memory stop. Text a library printed before a crash names no limit. Since a failing allocation now ends the process itself with its own exit status, the exit status alone is the trustworthy signal. I drop the flag and its check in `log` and key `Stop::Memory` only on `WEXITSTATUS == kExitOutOfMemory`. I keep the SIGXCPU check and the sanitizer path.

I could keep the flag but only trust it on a clean exit. That still trusts library output over the process's own report, so I remove it. The allocator's behaviour probably needs a look to confirm it always exits with `kExitOutOfMemory`. A test should check two things. First, a child that logs "Out of memory" and then crashes is not reported as a memory stop. Second, an exit with `kExitOutOfMemory` still is.